The main window's public methods use a mix of naming styles. Some are PascalCase, like SwitchSection, PreviewDoc, ShowResult and ShowHelp, and others are lowerCamelCase, like helpWindow and currentScreen. Callers such as the screenshot tool have to remember which style each method uses. The public API should follow one lowerCamelCase convention.

Right now the screenshot driver, which walks the visible sections and saves each screen and dialog as an image, calls MainWindow::SwitchSection, PreviewDoc, ShowResult and ShowHelp. It also calls currentScreen, sectionEnabled and helpWindow, which are already lowerCamelCase. Once the header renames the commands to lowerCamelCase, the old names stop compiling. So every caller has to follow, including this tool, the action lambdas, the section buttons and closeEvent. ShowHelp does not simply become showHelp. It becomes showHelpContents, so it reads differently from showHelpTopic and showScreenHelp. I'll make that same substitution here.

This is a plain rename. Each call keeps its place and its arguments, so the order of section switching, preview, result and help capture stays as it is. Other callers probably exist, in tests and elsewhere, and they need a search. The real check is that the project builds. After that, a run of this tool should still write the same files, 93-result and 91-help among them.